The end-to-end harness can start the monitor simulator only on a pseudo-terminal link. Tests for the new network serial devices (socket:// and rfc2217:// URLs) need the simulator reachable over its TCP port instead. That lets the tool be exercised against a real network device end to end.

Right now Simulator::Start always passes "--link" with the pty path under the temp dir, plus "--log", and then appends whatever extra arguments the test gives. A test that wants the simulator listening on TCP would pass "--tcp". It would still get a link argument it has no use for, and possibly a conflicting one. The device the tool opens in that mode is the simulator's socket:// URL, so there is no link at all.

I'll keep the interface unchanged. Start will build the base arguments from "--log" alone. It adds "--link" and the path only when "--tcp" is absent from the extra arguments, checked with std::find. A separate start method or constructor flag is the other option, but that duplicates the startup and wait logic that follows. The pty tests stay as they are.

The file comment should mention the TCP port too. I still need to check how a test learns the port the simulator chose, probably from its log or output. A TCP test should pin down that the headless tool, pointed at the socket:// URL, talks to the simulator.